The corrector window has archive tabs, but they have nowhere to get their rows from. When a read takes an archive page (hourly, daily, monthly, abnormal, interference, operative, service), the rows should land in the window model. The tables should fill in as pages arrive, start empty on a new read, and be readable by the storing, reports, the missing-records check and a command-line read. The decoders also need the device profile and the parameter image to turn pages into rows.

Today the window model holds the parameter image, the last item outcome, the clock block and the units. It keeps no archive data and has no signal for it, so the link that pages through an archive has nowhere to put the rows and no way to tell the view. I'll give the model an ArchiveTables member, with a const accessor for storing and the reports and a mutable one for the link that writes the rows. I'll also add an archiveChanged(Archive) signal, emitted from archivePageTaken, so each tab refreshes only its own archive instead of the whole window. That is why I'm not reusing changed(). The decoders need the profile, the image, the language index and the number of volume decimals, so archiveContext() packs them. volumeDecimals is a plain public field that starts at kDefaultVolumeDecimals.

ClearWindow must also clear the tables and emit archiveChanged for every archive in kArchives, or a new read would show stale rows. The parameter link has to call archiveContext and archivePageTaken, and it checks model_ before calling archivePageTaken. A test should cover several things. The hourly tab starts with zero rows. Setting rows and calling archivePageTaken makes them visible, and a sparse row shows empty cells. The gaps action writes the missing record numbers. ClearWindow empties the view again.